The sizing tools' unit conversions rely on three physical figures: inches per metre, the density of air at the base conditions, and the density of water at 60 F. Each figure is currently written out separately in more than one source file. The conversion code and the gas and liquid calculation code each carry their own copies. If someone corrects one copy and misses the other, the displayed values and the computed results quietly disagree. Each figure should be defined once and used everywhere the sizing tools need it. No result should change.

Right now this file's anonymous namespace defines kInchesPerMetre as 1.0 / 0.0254, kWaterKgPerCubicMetre as 999.016 and kAirBaseKgPerCubicMetre as 1.222523. These are used by velocityScale, by sizingFillFluid when it turns the tabulated sound speeds of gases and liquids into inches per second, and by sizingToDisplay when it turns relative densities into lb/ft3, kg/m3 or g/cm3. The gas-side calculation code keeps its own private kInchesPerMetre and kAirBaseKgPerCubicMetre. It also writes 999.016 inline inside kWaterLbPerCubicInch. sizingSoundSpeedLimit there uses the same inches-per-metre scale again. So each number lives in at least two places, and nothing ties the copies together.

The cause is just that every file grew its own private constants. The fix I want is one definition per figure in the shared sizing header, which both source files already include. I'll name them kSizingInchesPerMetre, kSizingAirBaseDensity and kSizingWaterDensity, and make them inline constexpr so they don't collide across translation units. Each gets a short comment giving its unit and reference state, since the comments beside the old local constants ("water at 60 F", "air at the base conditions") carried that meaning. Then I delete the local copies and point every use at the shared names.

I could keep the local names as aliases of the shared ones, but that just adds another layer for readers to trace. I could also fold the conversions into a helper function, but the call sites differ: sound speed, density in three units, and kinematic viscosity through kSquareInchesPerSecondPerCentistoke. A plain constant fits them all. Constants that only one file uses, such as kPoundsPerCubicFootPerKgPerCubicMetre, kCubicInchesPerCubicMetre, kBaseTemperatureK and kLbPerInch3PerKgPerM3, stay where they are. Only the figures that are actually duplicated move.

The values must come across exactly. 1.0 / 0.0254, 1.222523 and 999.016 keep the same literals, so every product and quotient should give identical doubles. The derived constants, kWaterLbPerCubicInch and kSquareInchesPerSecondPerCentistoke, must still be compile-time constants. That works because the shared values are constexpr. I also need to check that the header is included before the anonymous namespaces in both files, and probably grep for any other file still spelling out 999.016 or 1.222523.

A test should pin the round trip. The gas point's baseRelativeDensity is computed by dividing by the air density. sizingToDisplay in gas mode then multiplies by the same constant, so with the kg/m3 choice it should give back the flowing density. For liquids, sizingToDisplay with the kg/m3 choice for relative density 1 should return 999.016. The gas-mode sound speed from sizingFillFluid, converted through velocityScale with the metres-per-second unit, should equal the table value in m/s.